The browser sign-in has two weak spots. First, when the browser is launched, the user is told nothing. If no page comes up, they have no address to open and no hint that typing 'cancel' gives up. Second, the local receiver that waits for the provider's redirect has a small number of connection slots. Other local processes can fill those slots by connecting and sending nothing, or by sending part of a request and stalling. The browser's real answer is then refused or arrives too late. The sign-in should say where it waits, and the answer should always get through.

Today, as far as I can tell from the redirect test, a successful `openWith` writes nothing to its stream. The test reuses the same `out` for the success case and for the failed "/nonexistent/browser" case, and then checks that stream against the failure text only. I want a successful launch to print one line. It should say that the sign-in waits in the browser, that the user can finish it there or type 'cancel' to give up, and which address to open if no page came up. That address is the one handed to the browser, so the user can always recover by hand. The test then has to split the streams: `started` holds the success line and `out` still holds only the failure.

The larger problem is the receiver's slots. A local process that connects and stays silent holds a slot until the head deadline runs out. The tests imply there are eight slots. Eight such connections either turn the browser away or make it wait out the deadline, which is probably longer than the browser's own fetch will wait. Simply shortening the deadline would be wrong. A real browser may send its head in pieces, and a short deadline only makes it easier to lose the genuine answer.

So I am splitting connections by what they have done. A connection that has sent nothing is cheap to drop. When a newcomer arrives and every slot is full, it takes the slot of the oldest silent connection. A connection that has sent even one byte is never evicted, because it may be the browser mid-request. Those partial heads are closed only at the head deadline. Until a slot frees up, a newcomer queues rather than being refused. That covers the second case: eight connections that each sent "G" and then stalled cannot be evicted. The browser's request must wait for the deadline to clear them, then succeed.

Edge cases I need to watch. The protected slow connection must keep its slot while its neighbours are evicted around it. When it finally completes its head, it must still get the "Back to the application" page, and its URL must reach the callback. Evicted and timed-out connections should simply be closed, with no bytes written, so a reader sees an empty string before EOF. When both kinds are present, only the oldest silent ones go, not the newest.

For the tests, I need the head deadline to be settable when the receiver starts. I'll use 60 seconds where eviction must do the work on its own, and 0.2 seconds where the deadline is expected to clear stalled heads. A small raw client over a loopback socket lets me connect, send exact bytes, and read until close with a timeout. An empty optional from that read means the receiver kept the connection open, which is distinct from an empty close.

The first test pins down several things. With one slow partial head and nine silent clients, the first two silent ones are closed empty. The slow one still completes and is heard. A fresh receiver with eight silent clients still lets `dataWithContentsOfURL` through, and the application opens that URL. The second test checks that eight stalled partial heads all get closed empty, and that the callback hears exactly the one redirect.